Some test tables in the command-line test file are laid out oddly, so they fail a formatting check. The report-path cases carry a trailing comment pushed far to the right of its entry. The report and folder lists in the random build-then-parse test have columns too narrow for their longer strings. I want these tables re-laid out the way the project's code formatter writes them, so the formatting check passes and later edits to these tables stay small and easy to review. No test behaviour should change.

The test data is fine, but the layout of these tables is not what the formatter produces. In ReportPathsQuotedBareAndPlacedInTheStateFolder, the "-r logs/r.txt" entry has its "relative, kept as written" comment padded out with a long run of spaces. The formatter wants a single gap there instead, probably because nothing around it is aligned to that column. In RandomRecordsSurviveBuildThenParse, the reports and folders vectors are laid out as aligned columns. But the last row of each holds entries wider than their columns: " r.txt " and "/tmp/r.txt " in reports, " lead/" in folders. So the formatter widens the columns to fit them.

I will just run the formatter over the file rather than nudge spaces by hand. That way the result matches exactly what the check expects, and no later run fights with it. I considered turning formatting off around the tables, but that hides them from future runs and gains nothing.

The edge case to watch is that only whitespace moves. The string literals themselves must stay untouched. That includes the escaped quotes in entries like "/my \"r\" \"\".txt" and "/My \"Best\" Photos/\"/", the bytes "/\xff\xfe/", and the leading and trailing blanks in " r.txt ", "/tmp/r.txt ", " lead/" and "trail /". These matter to what is being tested, because a blank inside the quotes belongs to the name. The order of entries also matters, since the mt19937 seeded with 20241206 picks from these vectors by index, and reordering them would change what gets drawn. No new test is needed. The existing tests should pass exactly as before, and the formatting check should come back clean.